The test for the archive entry bound depends on an archive of more than ten thousand files spread over 101 directories. It is heavy to build and slow to install, and it relies on whatever the relay's built-in default bound happens to be. The test should instead check the bound the application passes with `--max-entries`, using a small archive. One entry over the bound must be refused with nothing written and no leftovers beside the target. Exactly at the bound, the archive must install whole.

Today the test runs the "many" archive with no `--max-entries`. It expects exit code 2, the message "archive refusee : archive invalide : 10001 entree(s)" and an unchanged target snapshot. It then deletes the log, reruns with `--max-entries 10001`, and expects a tree of 10001 files plus 101 directories. So the first half really tests the default bound, and the fixture has to be huge just to get past it. The `parentNames()` check, which confirms only "Prog/" sits in the parent, runs only after the successful install.

I want to shrink the "many" fixture to 51 files in three directories, d0 to d2, with names like f00.txt through f50.txt and each file holding its index. Then I pass the bound explicitly. With 50, the run must be refused with "51 entree(s)", leave the snapshot untouched, and leave the parent holding only "Prog/". That last check is the one that proves the refusal happens before any staging. For the second run I set the last argument to "51", the exact boundary, and expect an in-place install of 54 entries. I spot-check the first and last files.

The fixture builder for "many" has to change alongside this, in whatever code produces the test archives. That probably needs a look. The default bound is no longer exercised here, so I should check that another test still covers it, or accept that the application-supplied path is what matters. The test pins one over the bound refused, exactly at the bound accepted, and nothing written on refusal.